Every archive edit is checked against how the game would read the definition files it touches, and that check currently holds up the whole transaction. It runs to completion before packing starts, and it extracts each old file from the archive again even though the edit has just read it. On large archives or big definition files this makes edits noticeably slower for no gain. The check should overlap with packing and reuse the bytes the edit already read. The outcome must not change: the same refusals, the same box, the same debug-log lines, and nothing backed up or exchanged when the game would read the edit otherwise.

Today `gameReadsOtherwise()` walks `m_gameExpectations`. It skips a file that is neither written nor present. For each other file it extracts the old bytes with `m_archive.extractAt(..., ReadLimit)` and reads them with `platform::ReadAsTheGame`. It reads the new bytes too, on a separate `std::async` thread when they reach `AsideFrom`. It then returns the first `GameReadsOtherwise` mismatch as text, and logs "refuses before the edit" lines straight to `windows::DebugLog`. `Transaction::change()` calls it synchronously, so staging cannot start until every file has been extracted a second time and parsed. Those two costs are what I want off the critical path: the repeated extraction and the serial parsing.

I'll split the check into two halves. `gameCheck()` runs on the calling thread and gathers everything that touches the context. For each file that is the entry path, a pointer to the meant edit, whether it is written, a `string_view` of the new bytes, and the old bytes. It returns a `std::function` that does only pure work: reading, comparing and collecting results. The old bytes come from a new cache, `m_readBefore`, which `read()` fills as the edit reads files. It is keyed by entry index, bounded by `KeptReadsLimit`, and held as `shared_ptr<const vector>`, so the job shares the buffer rather than copying it. A file missing from the cache is still extracted here, and if that extraction fails the file is skipped as before. A file with no index keeps an empty `old`, which reads as nothing, matching the current empty `before`.

The job must not call `windows::DebugLog` from another thread, so it collects its lines in `GameCheckResult::log` and returns them with `otherwise`. `gameReadsOtherwise()` stays as a thin wrapper that runs the job at once and logs the lines, so any caller that still uses it sees the same result. Inside the job I keep the early exit with `break` on the first mismatch. That preserves the "first file that reads otherwise" semantics and the order of log lines up to that point. I considered handing the whole existing function to a thread instead. That would leave `m_archive` being extracted from concurrently with packing, which is exactly what taking the bytes up front avoids.

The captured `string_view` for the new bytes points into `m_changes`, and the captured `meant` pointer points into the context's `m_gameExpectations`. That is safe only while the context and its changes stay as they are and outlive the job, so I'll document that constraint on `gameCheck()`. On the `Transaction` side, `change()` stores the job, and `startGameCheck()` launches it with `std::async` right before `stage()`. `gameReadsAsMeant()` then waits for it, tells the refusal box, and stops. The future has to be declared as the last member so that its blocking destructor runs before the context it reads is torn down. In `run()` I'll evaluate `stage()` first, keep its result, and then call `gameReadsAsMeant()` before acting on that result. This way the check is always joined, and a refusal takes precedence over a staging failure. `<future>` has to be included where `Transaction` lives. I still need to look at how staged output is discarded when the check refuses, and make sure nothing reaches `backUp()`.

There are a few edge cases. A file read by the edit but over the cache bound is extracted again on the calling thread, which still works, just without the saving. `m_readBefore` is filled only when the index is not already present, so a second read of the same entry neither double-counts bytes nor replaces the buffer. The nested `std::async` for large new files still runs inside the job, so two threads read side by side as before.

Tests should pin down several things. An edit the game would read otherwise still stops with the same message and box, and leaves no backup or exchange. A refusal of the old file still produces the same debug-log line. The result of `gameReadsOtherwise()` is unchanged. Files the edit read are not extracted a second time, while files beyond the cache bound still are. A staging failure together with a refusal reports the refusal.